The month-period dialog ("tól" / "ig", each typed as yyyy.mm) accepts whatever is typed when OK is pressed. That includes a month of 13 or 00, a half-filled field, or nothing at all. Bad periods then reach the reports. OK should refuse such input, say in Hungarian what is wrong, and send the user back to the field at fault.

Today the OK button of Tfrm_IdoszakStr is wired straight to QDialog::accept. The input mask "0000.00;_" only limits which characters can be typed. It says nothing about whether the month is 01–12 or whether the field is complete. I want the rule itself in the periods header beside thisMonthPeriod and the others, not inside the dialog. It becomes a checkMonthPeriod that returns an optional problem holding the message and the field (0 for "tól", 1 for "ig"). That keeps it testable without a GUI.

The "tól" field is checked first, so it is the one reported when both are wrong. An incomplete or empty field gets the "évet és hónapot írjon" message. A month outside 01–12 gets the range message. The dialog needs an ok() slot that shows the error, through the Dialogs object when one is passed in or through errorBox otherwise, then focuses and selects the bad field. Tests should pin down 13, 00, both fields bad, a blank month, a one-digit month, and empty input.